Sound IDs in the sea code are bare numbers scattered across files. The garbage module keeps its own private knock-sound table, and the surfacing sound is a literal 25. These should come from shared, named sound definitions, so every module agrees on what each sound is and the IDs are readable.

In this file, knock_sound_of_class indexes a file-local kKnockSound table of ten entries, covering classes 0..9. Out-of-range classes return 0. update_garbage plays sound 25 when a surfaced piece reaches the surface. Other modules are also moving their sound numbers onto named constants from a shared asset table. Examples are the burst sounds and the swimmer's groan, which replaces the local kSoundDeath. Leaving a private copy here would let the two sources drift apart.

So I am dropping the local array and reading the shared kKnockSounds table instead, and I am replacing 25 with kSoundGarbageSurfaces. This file probably needs the shared header included, and I still need to confirm that. That shared table must keep the same ten values in the same order: 11, 14 through 21, then 23. The surfacing constant must equal 25. The range guard stays as it is. A test should check that knock_sound_of_class returns the same IDs for 0..9 and returns 0 for -1 and 10. It should also check that a surfacing piece still triggers sound 25.